The plain-text day summary from kalday labels the last row "Icon key:". That name is vague: it does not say that the value is the substitute icon key. The label should say what the value is, and the rows should stay aligned in a single column after the longer label goes in.

PrintDayText prints each row through a small lambda. The lambda pads the label with std::setw(18) under std::left, then writes the value. The row for s.substituteIconKey uses the label "Icon key:", which hides what the number means. "Substitute icon key:" has 20 characters, more than the 18-column field. With that label the value would sit right against it, and its column would no longer match the rows above. So I widen the field to 22, which leaves two spaces after the longest label. Every other row then gains four spaces of padding, so all values still start in one column.

The TextSummary test compares the whole output exactly, so it has to change. Each row now needs its value at column 22, and the last label must read "Substitute icon key:". The title line and the info line above the rows are not padded, so they stay the same. The JSON output probably uses its own key names. I still need to check it to make sure this label change does not touch it.